The permission message tells the user to install the udev rule with a one-line shell command. Today that command can run straight on from the surrounding sentences. It should sit on a line of its own so users can select and paste it cleanly into a terminal.

The test builds PermissionText for each language using a rules file under a folder whose name has a space and an apostrophe. It checks three things: that the message names /etc/udev/rules.d/70-kesh-keyboard.rules, that it contains the quoted sudo cp … && sudo udevadm control --reload && sudo udevadm trigger command, and that it never falls back to "cp udev/". The command only has to appear somewhere in the text, so nothing stops a translation from putting prose directly before or after it. A user who triple-clicks the line to copy it would then pick up words the shell cannot run.

I want the check to require a newline right before sudo and right after trigger. That forces every language's message to isolate the command. The message strings for each language probably need their line breaks adjusted to match. Anchoring on newlines works better than checking start or end of text, because explanation can still come before and after the command. The test keeps the apostrophe-escaping case, so quoting and line separation are both covered for every language.